The test ledger goes wrong when a client removes an empty folder. It does not count that as a folder delete, so a file written into the folder while the removal was in flight is wrongly reported as lost. It also treats any later folder delete as taking every version, so a file from an earlier burst that another client moved into the folder is wrongly allowed to vanish. Files that every client already had should be kept, and the ledger's documentation should say so.

Today a client's rmdir in play_local only removes the local directory. The ledger never hears about it, yet the client still sends a folder delete upward as it does for any folder. A version another client writes into that folder on its way is then reported as lost when it legitimately went with the folder. I'll call ledger_.folder_deleted after a successful rmdir. I'll also widen the comments on folder_deleted and the header so they cover "removed empty".

The second problem is in taken_with_a_folder. It skips another client's delete only when deleted.burst < version.burst, so a delete in a later burst still takes versions from earlier bursts. Those are versions every client had, so the deleting client could not have meant to destroy one moved in concurrently. Requiring equal bursts fixes that.

The test should cover three things. A file written in burst 1 and then moved into D2, plus a server move into D2, must both be reported lost when absent. They pass when kept in D2 or when they reappear at their old paths. A file written into D2 in the same burst may go.